The account card (karton), the journal listing (knaplo) and the general ledger sheet (fokiv) fail with a database error when a criterion is longer than the column it is compared with. Examples are a three-letter journal type such as "ABC", an eleven-digit account such as "31100000000", or a date typed as "2025.12.3199". Such a criterion should be treated like any other search text. It should find nothing and end with the usual "Nincs mit nyomtatni" message and no output file, instead of breaking the statement. A long upper bound should still list what lies below it.

Today every condition in these reports binds its criterion as a bare named parameter. Examples are ":NTIPUS" in the karton conditions, ":KONYVELVETOL" and its siblings for the booking and fulfilment dates, ":LIKEPARAM" in the chart lookup and in insertSide, and ":SZLA" when KartonParamLine fetches the account's name. The engine probably types such a parameter after the column it meets, so a value wider than the column is rejected at bind or execute time. That failure surfaces as an error rather than as an empty result.

The cure I want is to state the parameter's type myself: bind it as a varchar exactly as wide as the value. The comparison then happens between texts, and an over-long journal type simply matches nothing. An over-long upper bound like "2025.12.3199" still compares as text and lets the smaller values through. I put this in one shared helper next to DateCriterion, since the fokiv and egyeztető date and range conditions need the same treatment. It returns "cast(:NAME as varchar(N))" with N the value's length, but at least 1. I considered two alternatives. Truncating the value to the column width would silently turn "31100000000" into a different account. Validating against each column's declared width would mean knowing every width in the code. The cast needs neither.

There is one limit: a varchar cannot be arbitrarily wide. The engine binds at most 8191 characters, counting four bytes per character. Past that, the helper throws std::invalid_argument with the start of the value, so the failure is explicit rather than a mangled statement. The width is computed from QString::size(), which matches the character count for ordinary input.

In this file, the karton `add` lambda now takes just the comparison text and appends the cast parameter built from the name and the value. The empty-value early return stays, so no cast is ever built for a skipped criterion. chartAccounts reads LIKEPARAM once and fills it into the query with arg. That is harmless because the helper's output holds only the name and a number, never the user's text, so a "%" in a LIKE pattern cannot disturb the later arg calls. insertSide builds its like, lower and upper fragments through a small lambda that reads the values from params. The "%1" placeholders stay for the column name, and KEZDET and VEGE are still added only when present. I leave ":KOVETKEZO" bare, because it is always an SZLA taken from the chart itself and fits the column by construction. KartonParamLine's name lookup gets the cast as well, since it runs with the raw account criterion.

Beyond this file, the helper and its comment go into the report pattern header and source. The egyeztető dateConditions and the fokiv dateConditions and rangeConditions switch to it too. Other reports that bind user criteria probably deserve the same look, and knaplo's conditions may live elsewhere and still need checking.

A CLI test should pin the behaviour end to end. It covers karton with "--ntipus ABC", an eleven-digit "--szla", and an over-long "--teljkelt-tol". It also covers knaplo with an over-long journal type and an over-long account, and fokiv with an over-long date. Each must exit nonzero with the report's empty-result message and leave no output file. A further case checks that a long upper bound still returns the rows below it, which shows the cast compares as text rather than just rejecting the value.